When a disc is mounted at a folder whose name contains a backslash, the disc chooser can't find the disc's title and shows the line without it. The title should be read from the disc the same way the demo shell will later read its files. A disc whose menu file exists but can't be read should not be offered at all. Control characters in a mount point's name currently break the chooser line or show up as wide gaps; they should appear as plain spaces. The chooser should list every usable disc correctly, whatever its mount point is called.

Today MenuTitle builds the menu file's path with PathResolver::ResolvePathIn(root, kMenuFile). It builds the about file's path the same way, from "data\\" plus the entry's Parameter. The resolver treats "\" as a separator, and it does that across the whole string, root included. So a root like a mount point named after a label with a backslash in it gets split into folders that don't exist. The reads then come back missing and the title is empty. HoldsDisc uses the same resolver, but it only checks that the menu is a regular file. A disc whose menu file exists but can't be read still gets listed, and its title then comes up empty too.

I want the names resolved the way the shell will resolve them: relative to the disc's root, with only the disc-internal part passing through the resolver. The simplest faithful way is to make the root the working directory while MenuTitle reads, and pass the bare relative names. Escaping backslashes in the root is the other option. It would mean teaching the resolver a second rule that the shell itself doesn't follow, so the two could drift apart. I'm assuming DataFileUnit's readers resolve a relative name against the working directory. That probably holds, since the page code reads this way, but I still need to confirm it.

Changing directory affects the whole process, so it has to be scoped. I'll add a small RAII holder. It opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the root, and fchdirs back when it goes out of scope. If it can't open "." or can't enter the folder, it records that it never entered, and MenuTitle returns an empty title. If it entered but can't get back, every later relative read would silently point at the wrong place. Aborting is better than carrying on in that state. The holder is non-copyable, so the descriptor is closed exactly once.

HoldsDisc should also require access(menu, R_OK) alongside is_regular_file. ChooserLine's label then goes through a pass that turns bytes below 0x20, and 0x7F, into spaces. Mount table names can hold any byte. The pass runs after the code-page conversion, so high bytes that the conversion produced stay as they are. In other files that change alongside this one, the chooser now takes rows and scrolls, and the argument reader accepts the machine's own host name in file URIs. Those don't touch this file's logic.

The chooser-line test should put the disc under a folder named by the label, the way a mount point is. That way a label containing a backslash or a control character exercises both the title lookup and the label cleaning. The test should check the exact line text. It's also worth checking that the working directory is unchanged after MenuTitle returns, and that an unreadable menu file makes HoldsDisc return false.